A .COM program whose bytes are all printable, such as the standard anti-virus test file, is classified as a text file instead of a DOS .COM program. A file with a .com extension within the size limit should be recognised as a .COM program even when it looks like text.

Right now DetectUnbounded checks MZ/ZM headers, ELF, and magic signatures first. It then runs LooksLikeText before the extension test for "com". A .COM image has no header or magic, so one made only of printable bytes passes the text heuristic first. It comes back as whatever DetectText picks, and the kDosCom branch never runs. The fix is ordering: I move the ExtensionIs "com" check (with probe.size <= kMaxComSize and page_origin[1] = 0) ahead of LooksLikeText. A comment will say why, so nobody reorders it back.

Real headers and magic still win over the extension, because those checks stay earlier. One cost: a genuine text file named .com within kMaxComSize now reads as kDosCom. I accept that because the extension is a stronger hint for .COM than printability. Oversized .com files still go to the text check. Tests should cover an all-printable .com becoming kDosCom with page origin 0, the same bytes as .txt staying text, and a .com over kMaxComSize not becoming kDosCom.